The segment splitter keeps its own private byte-scanning helpers: a byte finder, a byte counter, little-endian word loads, a short-tail loader, and an SSE2-or-word separator scanner. Other parts of the parser carry their own copies of the same tricks, and those copies differ in small ways, such as whether loads swap bytes on a big-endian host. I want one shared, well-documented home for these byte tricks, used by the splitter, so the code agrees on byte order everywhere and a change or speedup in one place reaches every caller. Splitting results must not change.

Right now the anonymous namespace of this file defines `find_byte`, which loops below 16 bytes and calls memchr above, and `count_byte`, a wrapper over std::count. It also has a `load<T>` that swaps bytes on big-endian hosts, `load_short` for fewer than 8 bytes, and a `Hits` struct with `elements` and `components` masks. On top of those sits a `Finder` class with two bodies: SSE2 compare-and-movemask when `__SSE2__` is defined, otherwise a word-at-a-time match plus a multiply that gathers the high bits. `each_block` drives the finder over a body, and `split_plain`, `split_composite`, `split_released`, `Element::reparse`, `find_unescaped` and `holds_release` all lean on these helpers.

The problem is duplication more than a bug here. The number parsing header has its own `word` namespace with `bytes`, `zero_bytes`, `all_digits`, `load_top` and `eight_digits`, and its `load` does no byte swap. The id numbering in the processor builds its own repeated-separator word and runs an inline zero-byte test. Three copies of one idea drift apart. I am moving all of it into a shared bytes header under `remitrax::bytes`, where every load puts the first byte lowest on any host.

In this file that means deleting the local helpers and the `<emmintrin.h>` include and using `bytes::find`, `bytes::count`, `bytes::load`, `bytes::load_short` and `bytes::Word`. The two-separator scanner becomes the shared `PairFinder`, and its result becomes `PairHits` with generic `first` and `second` fields. The scanner should not know about EDI elements and components. A short comment at the using-declarations records the mapping: elements are `first`, components are `second`. I have to apply that mapping exactly. The `split_plain` early exit tests `second`, and the element loop walks `first`. In `split_composite`, a byte that matches both separators must still check `first` and close an element, keeping the rule that such a byte splits elements. I could have kept the element/component names and wrapped the shared type, but a thin rename adds a layer for nothing.

`each_block` keeps its tail logic. A long body shifts the overlapping last block right by `16 - rest`. A body of 8 to 15 bytes merges two overlapping word loads and moves the high byte mask down to `n - 8`. A body under 8 bytes is masked to `(1U << n) - 1`, because the zero bytes above it may equal a separator. These depend on the shared loads keeping the same semantics as the local ones, and they do. Counting now goes through the shared count, which sums blocks of bytes instead of std::count's full-width tally, so `reparse` and `split_released` should size their buffers a little faster. The shared find still needs a look to confirm it keeps a cheap path for short inputs like `find_byte` had.

Other files change with this. The number parsing header drops its `word` namespace and uses the shared one. The processor's id lookup uses `bytes::matches`, which is exact per byte, where the old subtract trick could flag bytes above a true match. Only the lowest hit is used, so the result should not change. The shared header also lets a build force the word scanners over SSE2, so the two can be measured against each other.

Tests should pin down that splitting gives the same elements and components for bodies of every length from 0 through a few blocks past 16. They should cover separators at offsets 0, 7, 8, 15 and 16 and at the last byte, a trailing separator that leaves an empty element, and a NUL delimiter in bodies shorter than 8. Each test should run in both the SSE2 and the word build. `bytes::count` should match std::count on long random inputs, and `find_unescaped` without a release character should match `string_view::find`.